The SCPI input path only takes messages up to 255 bytes. Anything longer is silently dropped: nothing runs, and the client gets no reply and no entry in the error queue, so it cannot tell what went wrong. Real instrument clients send long compound lines, often several kilobytes of settings and queries at once. The parser should accept messages of at least 4096 bytes and run every unit in them. A message over the limit should still run nothing, but it should queue the standard SCPI error -363, "Input buffer overrun", so the client learns why.

Today the input entry point refuses any message of 256 bytes or more. SCPI_Input returns -1 for it and leaves the error queue empty, and the test pins that down with the comment "ignored without an error". Returning -1 on its own only reaches the code that calls SCPI_Input. A remote client over USBTMC or VXI-11 sees neither a reply nor an error, so from its side an over-long message looks like a hang or a lost write. The 255-byte ceiling is also far too low for compound messages, which chain many units with ";:".

I want the limit to live in one named value, SCPI_INPUT_MAX_MESSAGE, that the transport tests can use too, instead of repeating a literal. It should be at least 4096, and the unit test should assert that floor so nobody shrinks it by accident. When a message is too long, SCPI_Input keeps returning -1 and still runs nothing, but it also pushes -363. The error table needs an entry for that code, so that SCPI_ErrorTranslate(-363) gives "Input buffer overrun". SYSTem:ERRor? then reports it like any other error. Throwing away the whole message, rather than running a cut-off prefix, keeps the old "nothing runs" promise, and running half a command line would be worse.

The bound must be exact. A message of exactly the limit, newline included, runs and raises no error. One byte more is refused with exactly one -363. Bad arguments, such as a negative length, a null buffer or a null context, keep returning -1 and are not overruns.

Tests should check both sides of the boundary, and that the error queue is empty after the good message. A roughly 4000-byte compound line of repeated TEST:TAG? queries should answer every unit, joined by ";", on a single line ending in "\r\n", with no errors. This shows that a bigger buffer also carries the reply assembly for many units. The USBTMC and VXI-11 tests also need to be updated to use the new limit and to expect -363 in place of silence.